Encrypting or decrypting a very long text in Velvarin's own format (the test uses about 50 MiB) runs on the window's thread. The window freezes until the operation is done and gives no sign that it is working. The wanted behaviour is to run such operations off the window's thread. While one runs, the busy bar should show and name the task, and the encrypt and decrypt buttons should be disabled so no second operation can start. If the user edits the input box meanwhile, the result must not change. This keeps the application responsive with large inputs.

Today a click on bCifrar or bDescrifrar with a huge text runs the legacy operation synchronously. RunLegacyOperation takes a QString and, for decryption, DecryptLegacy takes the converted bytes. The existing worker, which already runs age operations (scrypt) off the window's thread, is not used for these. The largeText test only clicks, checks that no dialog appeared, checks that the encrypted text is longer than four thirds of the input, and checks that decrypting gives back the input. It never sees any intermediate state because there isn't one.

I plan to send long-text legacy work to the same Worker. The window emits a new longOperationFinished signal when the outcome is shown, the same way ageOperationFinished works for age. SetBusy gets a task name so the busy bar's accessible name can say "Cifrando un texto largo" or "Descifrando un texto largo" while it runs. Afterwards the name goes back to the scrypt one, which is kept in scryptBusyName_. The job must not read the box again, so it has to take what the box held when it started. That is why the input box becomes an InputBox and the operations take a HeldText rather than a copied QString. I would rather reuse the Worker than add a second thread mechanism, because StopWork and the busy handling already exist. Prompter::PromptAtCharacter has to switch to InputBox::Select, since the box is no longer a plain QPlainTextEdit.

There are edge cases to cover. The user can edit the input during the job. Alt+D, the decrypt shortcut, can be pressed while the buttons are disabled and must not start anything. The signal must fire exactly once per operation. Once the work ends, the buttons come back and the bar hides.

The test should click, then immediately assert that pbOcupado is visible, both buttons are disabled, and the accessible name matches the direction. Then it replaces the box text and sends Alt+D. It waits for one longOperationFinished and checks that the bar is hidden, the buttons are enabled, the name is the scrypt one again, and no dialog appeared. The weak length check on the encrypted text should become an exact comparison with BytesToBoxText(CifrarCadena(BoxTextToBytes(text), "clave")), and the round trip must still give back the original text.